When the HUD overlay in VR shows a translucent image, the renderer still runs VTK's full order-independent translucent pass: it sets up extra buffers and composites them every frame. On the software rasterizer that costs about as much as drawing a whole scene. The HUD band surrounds the viewer, so from inside it covers each pixel at most once, and plain alpha blending over the opaque image would give the same pixels. When such a prop is the only translucent work in a render, it should be drawn that cheaper way. The result should look as VTK's pass does, and every other scene should render as before.

Today DeviceRenderTranslucentPolygonalGeometry returns early when HasTranslucentPassWork finds nothing to add, meaning every prop that claims translucency is an actor drawn whole in the opaque pass with opaque material. In every other case it installs a SharedDepthTranslucentPass, unless depth peeling is on or a pass already exists, and defers to vtkOpenGLRenderer. So one translucent HUD image is enough to bring in the full order-independent pass, with its accumulation buffers and compositing. That set-up is the cost I want to avoid whenever it cannot change the result.

Order-independent blending only matters where translucent fragments overlap. If exactly one prop adds translucent work, and that prop never covers a pixel twice from where it is seen, then each pixel gets at most one translucent fragment over the opaque result. Blending it in place with SRC_ALPHA / ONE_MINUS_SRC_ALPHA then gives what the composite would, up to rounding in the pass's float buffers. The renderer cannot work out this geometric property itself, so the prop has to declare it. VTK's property keys are the natural place. I'll define an integer information key, SingleLayerTranslucency, on OpenGLRenderer with vtkInformationKeyMacro, and have HudOverlay set it to 1 on its actor. Anything without the key, or with it set to 0, keeps the existing path.

To find the sole prop I need the same per-prop test that HasTranslucentPassWork uses. I'll move that test into a small helper, addsTranslucentWork, and use it in both places so they cannot drift apart. soleSingleLayerProp walks PropArray. It returns null as soon as a second contributing prop shows up, and otherwise returns the single one only when its keys have the flag set to a non-zero value. Depth peeling and picking (a non-null Selector) keep VTK's behaviour, because in-place blending is not what those paths expect. I also need a vtkOpenGLRenderWindow to get at vtkOpenGLState, so when the window is not an OpenGL one the fast path is skipped.

In the fast path I save the GL_BLEND enable state and the separate blend function with vtkOpenGLState's scoped helpers, so everything is restored when the function returns. I then enable blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE / GL_ONE_MINUS_SRC_ALPHA for alpha, call the prop's RenderTranslucentPolygonalGeometry, add its result to NumberOfPropsRendered, and return without creating TranslucentPass. Depth testing stays as the opaque pass left it, so opaque geometry in front still hides the translucent layer. The header comment should describe this third branch and the key's contract: no pixel is covered twice, as seen from where the viewer is.

The edge cases come from the counting. Two flagged props mean possible overlap, so that goes through the pass. So does a flagged prop beside a plain translucent one. An opaque-only actor that merely claims translucency does not count, because addsTranslucentWork filters it out just as before. A prop whose flag is explicitly 0 takes the normal path.

The test should render the same scene with our renderer and with a plain vtkOpenGLRenderer and compare pixels. The scene is a red backdrop, an opaque green quad in front, and one or two translucent quads behind the green one. It should check four cases: a single layer alone, a single layer beside a plain translucent quad, two single layers, and an unflagged quad. For each it should assert that no pass object was created exactly in the first case, and that the images match VTK's within a small rounding tolerance, including where the opaque quad hides the translucent one.